When a control is given the focus while its form is still hidden, the form is supposed to hand it the focus once it shows. A rich edit loses that promise today. Replacing a long text as a whole gives the editor a fresh window, and when the form shows, the focus does not land on the editor. Also, a control that is removed before the form shows should no longer be wanted. In that case the form should simply come up active.

Right now Form::FocusWhenShown stores the control's HWND in focus_when_shown_, and FocusControlAskedFor later checks that handle with IsWindow, IsChild, visibility and enabled before focusing it. That breaks as soon as the control's window changes. A RichEdit given a long text through SetWholeText ends up with a different handle, so the stored one is stale. Because the checks fail, the focus the editor was promised is dropped. The fix is to remember the Control* and ask it for Handle() at show time. That gives whatever window it has then, and the existing checks still guard against a hidden or disabled one. I'd rather do this than have the editor re-register itself whenever it recreates its window. That approach would spread form knowledge into every control that can swap windows.

Holding a pointer brings its own edge case. A control destroyed before the form shows would leave a dangling pointer. So Form needs a ForgetFocusWhenShown that clears the field only if it still points at that control. Control::~Control calls it after walking parent_ to the top and dynamic_casting to Form, and it skips the form itself. The test should pin down two things. First, an editor focused while hidden, then given a fresh window by a 40000-character SetWholeText (I assert the handle really changed), gets the focus on Show. Second, a focused edit removed before Show leaves the form active without trouble.